Validation checks in the filter and processor code are written as hand-rolled negated conditions that call fail with a fixed line number. The inverted logic is easy to get wrong, especially with NaN, and the line-number constants are named inconsistently. Checks should state the required condition directly, and the error texts callers see must stay exactly the same.

In FirLowpassFilter, setCutoff spells its check as "if not (cutoff >= 0 and cutoff <= 1) then fail", and process fails when the block length differs from BLOCK_LENGTH. Each passes kSource and a fixed line constant, kCutoffLine or kBlockLengthLine. Callers match on those line numbers, so the values 21 and 40 must not change. I want to use SPL_REQUIRE_AT, which takes the condition that must hold plus an explicit line. It reads like SPL_REQUIRE, which InvisibleLimiter already uses, but it keeps the reported line fixed instead of taking it from the layout. Moving the condition into the macro keeps NaN rejected in setCutoff, because a NaN fails both comparisons and so fails the requirement. I am renaming the constants to kLineCutoff and kLineBlockLength so they match the naming in the other files that get the same rewrite.

The same rewrite applies to the other users of hand-written fail calls, and I will drop the bare literal line numbers at the same time. It is probably worth checking whether any callers of fail remain in the project. Tests should check the exact error text with line 40 for a cutoff outside 0..1 and for NaN, and with line 21 for a wrong block length. They should also check that the boundary cutoffs 0 and 1 are accepted.